Device jobs can only reach an instrument through a serial port. Families that connect over USB or USB HID have no path, and tests cannot put a fake link under a job. They need a real or pseudo terminal instead. The list of families that keep XON/XOFF flow control when the speed changes is hard-coded inside the speed-change routine, away from where each protocol is described. Pilot-data uploads also have no way to carry the pilot's name. I want jobs to talk through whatever link their family uses, with a fake one possible in tests, and without changing behaviour for the existing serial families.

Today a GpsAccessJob owns a SerialPort member directly. OpenComPort, SetComBaud, WriteBytes and ReadBytes all call that port. The job also carries its own abort flag, wake event, sink pointer, trace pointer and Pause. JobSink and HostJobSink are declared in this header. SetComBaud decides flow control from a fixed test of the protocol against Flytec, XcTrainer, XcTrainerMxp and ReadAllFlytec. Every job is therefore serial, and the per-family knowledge is scattered.

I plan to replace the port with a std::unique_ptr<Transport> that the layer makes from a TransportKind. Making it through a TransportFactory held by JobLayer gives a default of MakeSystemTransport and a SetTransportFactory hook for tests. I considered making the job generic over the port type, but that would spread templates through every protocol routine. A virtual Transport with Open, Configure, Purge, Write, IsOpen and Close matches what the routines already call. Abort, wake, Pause, the sink, trace and status reporting move into a JobContext base. The notify callback goes with them, probably into the same context. Code that only needs to report and wait can then take that base instead of the whole job. JobSink and HostJobSink leave this header, presumably for the context's header, and I need to check every includer still reaches them.

The flow-control list belongs with the protocol. DispatchTable becomes a struct holding the routine grid plus one ProtocolLink per protocol, giving the transport kind and xonXoff. I keep an operator[] returning the row, so existing table[function][protocol] lookups compile unchanged. The layer then copies the link's xonXoff into keepsXonXoff_ when it starts a job. SetComBaud reads that flag instead of naming families. The table's builder must mark the four families above with xonXoff, or their speed changes silently lose flow control. That builder is probably the registry file that lists the offered pairs.

Edge cases centre on a missing transport. The system factory returns a serial transport only for kSerial and nullptr for USB and HID, so a job for such a family can exist with no transport. OpenComPort must then fail through its normal reporting path rather than dereference null. SetComBaud already reports "Error getting COM port state" when the transport is absent or closed. WriteBytes still traces the bytes, then returns -1. I add CloseTransport so the worker can close safely whether the transport is open, closed or absent.

Other adjustments go with this. JobStart and the job both gain pilotName, for the pilot-data routines. StartGpsJob now sets the busy mark itself on success, and the worker clears it when the job ends. The callers that set it today must stop doing so, or they will race the worker's clear. The .cpp also picks up memory-exhaustion messages, such as "E201 Track log memory allocation" for track logs and "E300 Waypoint memory allocation" for waypoints, presumably caught around the routine.

Tests should use a fake transport installed with SetTransportFactory. They should check that SetComBaud passes xonXoff true for a flow-controlled family and false otherwise. They should also check that a job whose factory yields no transport fails to open with a report and no crash. An abort during the settle pauses must close the transport and report "Transfer aborted". The serial path still runs end to end through the command-line tests against emulators on a pseudo terminal, such as the Graviter download to KML and its cut-cable case.